At start-up the check for CD01.bas and UDATA.bas in \TURVA only asks whether the name exists. A folder with one of those names counts as present, and start-up goes on as if the file were there. Also, when start-up stops because one of these files is missing, the import features later report that the provider files are missing, because start-up never reached that check. The wanted outcome: a folder standing in place of either file is reported as such. When start-up stopped on these two files, the imports repeat that same message instead of blaming the provider files.

Right now files_present walks a small static table of two checks, CD01.bas and UDATA.bas. For each it calls program.data().exists(name). On a miss it puts a two-line status on form1 and returns false. The message is built from a fixed first line and a second line passed through in_message. exists() does not tell a file from a directory, so a folder named CD01.bas passes. The refusal also lives only on the status line. Nothing remembers it, so the import code later says the provider kind or files are missing, and that is misleading. Start-up returned before it ever looked at the qel_den1 files.

I'll move the table into a free function, database_files_refusal(const Program&), that returns an optional Text. For each entry it first asks base::folder_in_place_of_file on data().path_of(name) and returns that result's message. Then it does the existing exists check and two_line_status. It returns nullopt when both files are fine. files_present stores the result, or an empty Text, in a new Program::database_files_refusal. It sets the status from it and returns false when it is non-empty. The import side can then prefer that stored text over its own no-provider message. Keeping it a separate function declared in the header, rather than inlining the folder test, lets the same check be reused and tested without running all of Form1_Load.

Edge cases: the folder check comes before exists, though in the other order exists would be true and the loop would still go on to the folder test. The order CD01 then UDATA stays, so the first fault wins. The stored text must be empty whenever start-up gets past this check, so the imports fall back to their normal message. Tests should cover four cases: a folder named CD01.bas gives the folder message; a missing UDATA.bas gives the old two-line text; both present gives nullopt and an empty field; and after a refused start-up, the import status repeats the refusal.